Shell completion needs the names of a file's targets, one per line. Today `list` only prints full lines or JSON, so scripts have to parse those. Add `list --names` to print just the names, sorted like `list`. It cannot be combined with `--json` or `--long`.

Right now List takes two booleans, json and everything. After loading and sorting by name then id, it either prints ToJsonText for the whole list or calls ListLine for each record. A third boolean for names-only would let callers pass combinations that make no sense. So I'm replacing the pair with one ListForm enum: kLines, kLong, kJson, kNames. In List, kJson returns early as it does today, kNames prints SafeText(r.name) and a newline for each record, and everything else goes to ListLine with form == kLong as the everything argument. Names go through SafeText so an odd name can't break the one-per-line output.

The header declaration and comment have to change with it. The command-line side adds --names, marks it as excluding --json and --long, and maps the flags to a ListForm. Any other callers of List still need a look. Tests should pin down that --names prints only the names, in sorted order, one per line, and that --names with --json or --long is a usage error.